The application's default title is derived from the executable name by a private helper inside the application code. Other code, such as a save-log dialog that builds a default file name, needs the same "file name without directory and extension" logic. This derivation should live in one shared place, so the title and these other callers always agree.

Right now Application::Initialize fills an empty title_ from ExeName() through BaseNameWithoutExtension, a helper in the file's anonymous namespace. It cuts everything up to the last '/' or '\', then drops the part from the last '.' onward, but only when that dot is past position zero, so a leading-dot name stays whole. The log-saving code in the main form wants exactly this name as the prefix of its default log file name. It cannot reach an anonymous-namespace function. Copying the helper would let the two drift apart.

So I'll use FileNameWithoutDirAndExt from Files.h, which the log code includes too, and delete the local copy. That function's behaviour still needs a look. It should treat both separators and a leading dot the way the old helper did, so existing titles don't change. A test should pin down paths with backslashes, forward slashes, no extension, several dots, and a leading dot.